The Linux program links the SDL media player straight into its main binary, so every start pulls in the sound stack even when nothing plays. Sound playback, and likewise picture formats, should become separately loaded pieces that are found next to the real program file, also when the program is started through a saver's link or copy placed elsewhere.

Today main installs players by calling platform_sdl::InstallSdlMediaPlayers from sdl_media_player.h, so the SDL code is compiled into the executable. I want main to register only a sound-module front end, InstallSoundModulePlayers, which loads the real player on first use. That loader has to know where to look. The program's path is settled only after ProgramPathAsStarted and SetProgramFileName run, and a saver may be a symlink or copy anywhere, so I point the module search at RealProgramFile() via LookForModulesBeside, placed just after that path is fixed and before StartEntry. Registration can stay early among the other installs because nothing loads until needed. Using argv[0] directly or the current directory is probably wrong for links.

The module-loading code, the sound module wrapper and the build changes that split SDL out still need writing or checking. Tests should confirm that playback finds the module when the program is run through a link in another directory. They should also check that a missing module fails quietly rather than stopping startup.